qrv-devsim refuses bad options with exit status 2, but nothing checks that it says why. A user who types a wrong value should be told what that option needs, followed by a pointer to --help. The simulator should also cover more of what a real line does, and tests should hold each behaviour in place. With --wire, answers should take the time the bytes need at the line's speed. With --log FILE, it should write a record of what it heard and did: the start, frames received and sent, ID changes, restarts, collisions, injected faults and noise.

Today the bad-option check sits at the end of ModbusPeerChangesTheIdAndReadsItBack. It runs a short list of arguments, sends both output streams to /dev/null and only asserts that the exit status is 2. That proves the program refuses them. It does not prove it refuses them for the right reason. The parser is becoming a table of option rows, each with a `needs` text or a range for the error, and a lone positional word or "--echo=on" could now fail somewhere other than intended. So I am moving the check into its own test, RefusesBadOptionsSayingWhatTheyNeed. Each argument string is paired with the exact message, and stderr goes to a temp file that I compare whole: "qrv-devsim: " plus the message, a newline, then "Try 'qrv-devsim --help'.". I want the rows to cover every way a value can be wrong. That means range limits, device options given before any --id, values on flags, malformed spans like "90-30" and "100-", bad odds after '@', '@' on an option that takes no odds, the seed's upper limit, and a --log with no file name.

For timing I need a real peer on the pseudo-terminal that can set the line speed. A small ToolSide class opens the link non-blocking, makes it raw and calls cfsetspeed with the plain baud number, which glibc accepts. Its take() reads until the line has been quiet for a set time and records when the last byte arrived. The headers it relies on (fcntl, termios, poll, unistd) probably come in already through pty.h or golden.h, but that still needs a look. std::max and std::ranges::count need the algorithm header.

PacesItsAnswersAtTheLinesSpeed only asserts lower bounds, measured from the first byte sent to the last byte of the answer. The scheduler can make things late but never early, so an upper bound would be flaky. The arithmetic is the request's bytes, plus a gap of four byte-times, plus the answer's bytes. At 9600 that is 8 + 4 + 7 bytes at 1.04 ms, so at least 19 ms for one register. The 205-byte answer to a read of 100 registers needs at least 220 ms. At 115200 the gap is a fixed 5 ms, so 20 ms. Two rows cover the framing edges. A request split in two with 20 ms between the halves must still be taken whole when --wire is off. A second request sent 50 ms into a long answer must be printed as ignored because the line was carrying other bytes.

LogsWhatItHeardAndDid compares the log line by line after dropping the leading time field, so only the deterministic part is checked. The other fields are event, request number, bytes, devices and note. The rows are an ID change, and a restart, where the next request is logged as the device being silent while it restarts. Three devices on ID 7, one of them slow, show the collision row and per-device tx lines. Extra bytes, a late answer and a bad CRC come under a fixed seed, and noise under a fixed seed appears without any request.

The log file fills asynchronously, so the test polls until enough newlines appear, up to 200 waits of 10 ms. It then reads only as many lines as it expects.

This relies on the bus reporting per-device answers and which devices acted on a frame. That is why BusOutcome gains answers, took and device indexes on ID changes, and why garble becomes public for the program to use.